When a listing annotates a branch into an import thunk (the linker's small stub that jumps through an import slot), nothing useful is named beside it, so ARM64 calls to imports are unreadable. Such a branch should be annotated with the import's name.

DescribeTargets walks the decoded operands. For a branch or constant it first tries ExportName on the target. For constants only, it then tries StringAt. A branch that lands on a thunk matches no export, so the line stays bare. Only the instruction set that decoded the instruction can recognise its own thunk shape. On ARM64 this is probably an adrp/ldr/br sequence, and on x86 a single indirect jmp. So I let the caller pass the set as an optional pointer that defaults to nullptr. Existing callers then keep their behaviour. Recognition belongs in the set's ThunkSlot, not here.

On a branch with a set, I read up to kThunkBytes at the target. If ThunkSlot yields a slot address, I name it through ImportName. The read may come back short near the end of memory, so ThunkSlot has to cope with short input. Exports still win over thunks. Callers such as the lister should pass the set they got from SetAt. A test should show that a bl to an ARM64 thunk is annotated with the import's name, and that a missing set changes nothing.